When an ingredient or measure name holds a character that cannot be stored, the refusal message is muddled. It always blames "Recipe.Dat" whatever the real reason. It shows the offending character only when it is a mark character, even when the message could display it. If no problem is found, the sentence starts with a bare " cannot be stored". The message should say plainly which character is wrong and the real reason, under a title and icon that fit a refused character.

Today UnstorableTextMessage asks CheckStorable for the problem and builds `which` from it. The text names the actual character only when the kind is MarkCharacter and UnicodeToCp1252 gives a byte. Any other character that has a CP1252 byte falls through to "The first character" or "The character after …", even though it could be shown directly. `which` starts empty, so with no problem the sentence opens with nothing. The reason is fixed text about recipes keeping the name in "Recipe.Dat", which is wrong for a character rejected for another reason. The title is "There's a Problem" with Icon::Information. I want two pieces that vary: `which` defaults to "A character", and `why` defaults to "the data files cannot hold it." and becomes "the recipe file uses it as a mark." for MarkCharacter. The order of checks becomes: control characters first, then any character with a byte shown as itself, then "after" the prefix when it is not at position 0, and otherwise "The first character". The prefix is encoded with EncodeCp1252, falling back to empty. The title becomes "Character Not Allowed" with Icon::Exclamation, and the closing line asks the user to type it without that character.

The tests need updating. In the commit-step test, only the non-empty failure gets the new title, because the emptied case comes from a different message that stays "There's a Problem". I'll pin the full text for the ® mark case, including the new `why`, and keep prefix checks for the CJK "after" wording and the control-character wording.